The font format only knows GB2312, GBK, single-byte ASCII and Unicode. Bare dot-matrix fonts of Big5, JIS X 0208 and KS X 1001 cannot be named, so files for Traditional Chinese, Japanese and Korean are out of reach. Users should be able to give "big5", "jis0208" or "ksc5601" in a descriptor and use presets such as big5_16, jis24 or ksc16.

Some JIS files stop at the last row that has characters, and others keep the empty rows up to 7E. Both layouts must be accepted, and each must be described back in the form it was given.

Today the table kDoubleByteSets holds GB2312 and GBK. readCharacters loops over the sets that don't name their rows (rowsNamed false, which today means only GBK) and takes the bare name. It fills firstRow and lastRow from leads.firstByte and leads.lastByte. Anything with an "@" is rejected with the message that the set holds all its rows. describeFontFormat prints such a set as the bare name. The error for an unknown set lists only gb2312, gbk, ascii and unicode.

The new sets fit this table-driven shape. Big5 has leads A1–F9 and trails in two ranges, 40–7E and A1–FE, so 157 cells a row, and its last assigned lead is F9. KS X 1001 has leads and trails A1–FE, and I keep row FE even though it is the user-defined row, because the files hold it. I give it a second trail range of {1, 0}, which I assume reads as empty, like a single-range set should. JIS X 0208 is numbered 21–7E on both bytes, but rows 75–7E are empty. Files differ there: some stop at 74 and some keep all 94 rows. The struct already has lastAssignedLead, so I use that as the bare-name meaning and allow exactly one "@" form, the full lead range, to reach leads.lastByte.

This changes the bare name from "all leads" to "leads up to lastAssignedLead". For GBK the two are both FE, and for Big5 and KSC they coincide too, so nothing shifts except JIS. Hand-written rows like "jis0208@21-70" stay rejected. The only "@" text accepted is hexDigits(first)-hexDigits(last), compared with equalNoCase, and only when lastAssignedLead differs from leads.lastByte. Where the two are equal, the old "holds all its rows" message stays. Otherwise the message says where the rows stop and gives the full-range form as an example. describeFontFormat has to round-trip both JIS forms. It prints the bare name only when lastRow equals lastAssignedLead, and otherwise prints the "@FIRST-LAST" range.

For the presets I don't want to repeat each set's first lead and last row by hand. wholeSet looks the set up in kDoubleByteSets and builds a square Rows format from leads.firstByte to lastAssignedLead. That keeps the presets in step with the table. I add big5_16/24, jis16/24 and ksc16/24. The fallback of an empty FontFormat should never trigger, since each call names a set that is in the table.

Elsewhere, the header enum needs Big5, Jis0208 and Ksc5601, and the rowsNamed comment needs updating. The text conversion needs per-set encoders: glibc BIG5, EUC-JP with 0x80 removed for JIS numbering, and EUC-KR. The lookup export needs key names for big5, sjis, euc-jp and euc-kr, which probably also requires Shift_JIS forms for JIS. Indexing by row and cell should already work through cellOfTrail with the two-range trails, but Big5's gap between 7E and A1 deserves a careful look.

The tests should pin the glyph counts: Big5 at 89 rows of 157, JIS at 84 rows of 94, or 94 rows with @21-7E, and KSC at 94 by 94. They should pin bytes per glyph for the 16 and 24 sizes, including Big5 by column. Corner codes should map from index to code and back, including a Big5 trail just past 7E and just before A1 that maps to nothing. Finally, the descriptor should round-trip for both JIS forms, and the new rejection messages should be checked.